Reading version information from a streamed PE file fails on some valid files. The resource tree walk jumps back and forth, but the stream window may already have dropped bytes the walk needs. Loop detection also costs more as the number of directories entered grows. The whole resource section, or as much as the window holds, should be available during the walk, and the revisit check should stay cheap on large trees.

`TreeReader::enter` records each directory in a vector and does a linear `std::find` before every push. Only `kMaxResourceEntries`, which `entry` checks, bounds the total work. A tree built from many small directories therefore costs time quadratic in that budget just for loop detection. Its comment also claims `enter` returns false past the entry budget, but it never looks at `entries_seen_`. I am switching `entered_` to an `unordered_set` and returning `insert(...).second`. That keeps the same answer (false only for a repeat) at constant expected cost, and I am correcting the comment to match. Sorting or a bitmap over offsets would also work, but the set is the smallest change. The `<algorithm>` and `<vector>` includes are then unused here.

The bigger fix is in the stream reader. It forgets bytes before the section's file offset, then reads the section up to a cap that leaves room in the window, so the walk stays in kept bytes. A section larger than that cap keeps only its first part, and a tree reaching past it is treated as broken. Tests should cover a cyclic tree returning nothing, a wide tree staying fast, and a streamed file whose entries point backwards still yielding its version.